Several MMC3 boards that carry registers of their own beside the chip, such as mappers 12, 37, 44, 114, 176, 182 and 199, have table entries but no init, so their games are refused. These boards should load and run. The variant test that pins down which entries have an init should be updated to match.

Today the table test in Mmc3Variants.TableEntries has two loops. One checks that the rewired boards (4, 74, 88 and others up to 245) have a non-null init. The other checks that 12, 37, 44, 114, 176, 182 and 199 exist but have a null init, which records that boards with extra registers are not built yet. Once these boards get real init functions, that second loop would fail. The plan is to group them under a few shared routines: outer-bank boards, PRG-mode boards, FK boards, and so on. They hook the low register range and the high-write decode through the variant ops.

So I merge the two lists into one and assert a non-null init for every number. The comment should say the registers of these boards are exercised in a separate ext test file, and that some of these numbers were refused before. This test only pins the table wiring. The register behaviour of each board belongs in that ext test, which still needs to be written alongside the new code. Other mapper numbers that the new init routines claim, such as 45, 47 or 115, could be added later. For now I keep this list to the ones that were previously asserted as null.